The front-end interface has a separate ask method for each dialog: search, delete, new archive, import and insert volume. Every new dialog therefore widens the interface and its fakes. I want all dialogs to run through one uniform path. Tests should answer a dialog the way a user would, by typing into it and pressing a button.

Right now SearchWithDialog calls front_end_.AskSearchQuery(), which returns an optional string, and passes it to ShowSearch with from_bar false. The fake answers with a ready-made query string, so the test never goes through the dialog's own handling of what was typed. The other dialogs work the same way through AskDelete, AskNewArchive, AskInsertVolume and RunImportDialog. I could keep adding typed ask methods, but the import dialog already works with a model object. So I'll generalise that: build the search dialog model (CSoekModel), hand it to front_end_.RunDialog, and read dialog.query only if it returns true. Cancel stays a plain false, and the search is skipped.

The document needs the search dialog model header. The delete, new-archive, import and volume-wait callers switch to RunDialog too, and the console and wx front ends need one RunDialog each. Tests should type text into the model and accept it. A line break in the field must act as a word separator, so "italy\n+milan" still finds only 000003. Cancel must leave the record count unchanged.